Splitting a file currently reads every frame of a part back from the source file in order to write it, and the parts' LAME extension is not checked to carry a music CRC that matches their frames. Parts should be written without reading their frames a second time, and each part's music CRC should match the frames behind its header, so that tools that check it accept the part.

Today the source stream keeps two parallel vectors, offsets and lengths. CopyFrames reads each contiguous run into a QByteArray with ReadBytesAt and then writes it out, in runs of at most 1 MiB. HeaderModel also reads the first frame's 4 header bytes from the file, to test for free format and to build the header frame on, and throws the error away. I want runs copied by the system without the data passing through our buffers. Once that happens, the bytes are never in hand to run a CRC over, so the CRC has to be known in advance. While ReadSourceStream already has each frame in memory, I will keep a running Crc16 of everything before each frame, with crcBefore starting at {0} so it holds one more entry than the frame count. CrcOf then gets a run's CRC from its two ends: crcBefore[end] XOR Crc16Combine(crcBefore[first], 0, bytes). This relies on the CRC being linear, with a zero start, which I should check in Crc16. Any rebuilt frames in front of a part still need their own CRC, and that needs a look.

I will fold offset, length and the 4 header bytes into one frame record, so HeaderModel needs no read. That costs a few bytes per frame. With no buffer to hold, the chunk can grow to 8 MiB and still leave room for progress and Cancel between chunks. Tests should check Crc16Combine at every split point and over runs far longer than a frame. They should also check that each written part's LAME music CRC equals the CRC of its frames when read back.